The neighbour rules read the noun after a numeral in the nominative as the partitive singular ("kaksi päivää" gives "day"). They do not do the same after a nominative noun of an amount or after "monta". So "pari päivää" or "monta kertaa" can still go to a lexicalised entry the word is spelt like, such as the greeting "Päivää!", when it should go to the counted noun. These words take the partitive singular just as numerals do, and they should steer the reading the same way. A noun that is not an amount, such as "talo", should not.

At present agreeing_noun gives a noun form in two cases. After a non-participle adjective, the noun takes the adjective's case and number. After a word of class Numeral, it takes the partitive singular when the numeral is nominative. Every other word class returns nullopt. That covers "kaksi päivää". It misses "pari päivää", where pari is a Noun in kAmountNouns, and "monta kertaa", where monta is the partitive singular of the lemma "moni". So the words before "päivää" give no reading, and the word's own interjection entry wins.

I will add a predicate, takes_partitive. It is true for a nominative-singular noun whose lemma is in kAmountNouns, and for lemma "moni" in the partitive singular. agreeing_noun should let such a reading through the numeral gate and return the partitive singular noun form for it. is_singular_subject already searches kAmountNouns inline, so I will pull that into is_amount_noun and use it in both places, so the list is checked one way only. I check "moni" by lemma and form rather than by word class. In the test lexicon it is tagged [Ln], a noun, while the dictionary headword is a pronoun. Its class is unreliable, but the lemma plus the partitive singular identifies "monta".

A plain noun like "talo" must stay out: it is neither an amount noun nor "moni", so it still returns nullopt. Amount nouns in other cases, such as "parissa", also fall through as before. "koko" is in kAmountNouns, so nominative "koko" now asks for a partitive after it. The koko whole-or-size rule and its test probably need a look to make sure this does not clash. The verb-after-nominative guard should still block "pari menee", as it blocks "jokainen voi". The rule summary in the documentation comment should name the amount nouns and monta.

The test should extend the "kaksi päivää" case to a table of preceding words. After "kaksi", "pari" and "monta", "päivää" should mean "day". After "talo" it should stay "g'day". In each row, rules.read on the preceding word should return false, so the rule is set up by that word without consuming it.